When a PostgreSQL database is opened and its schema is brought up to date, only the tables and keys are set up. The database-side helper functions that other code relies on are never installed. SQL that depends on them can then fail on fresh or upgraded PostgreSQL databases. Opening the database should leave those functions in place.

Right now `Broker::abrirPostgres` runs every statement from `Schema::Sentencias` for PostgreSQL and then calls `ClavesDeTablas::Aplicar`. After that it loads demo data, but only when the database is new and `datosDemo_` is set. Nothing in that sequence creates the functions that generated SQL probably expects on the server. One likely example is the rounding that `ArmadoSql::Redondeo` asks the database to do. The fix is to have a `FuncionesDeBase::Aplicar(db, Motor::PostgreSQL)` step right after the keys. It then runs on every open, not only for new databases, so existing databases pick the functions up too.

That means its statements must be idempotent, such as create-or-replace, because they will run repeatedly. It also has to come before the demo data, in case demo rows depend on those functions. I still need to check whether the other engines' open paths want the same call. A test should open a PostgreSQL database twice, confirm the second open succeeds, and confirm the functions can be called afterwards.